The soak test picks a fresh random seed on every run unless QUILBERY_SOAK_SEED is set. That means a failing run may just be bad luck and may not come back. By default every run should play the same games. Users should still be able to ask for new random games on purpose.

Right now SoakSeed reads QUILBERY_SOAK_SEED and parses it with strtoul. If the variable is missing, it falls back to std::random_device, so the plain suite run differs every time. A red result then can't be trusted or easily repeated. I want the unset case to return a fixed seed. I'll put that seed in a named constant next to Lookahead and ForgetEvery, and its comment should say why this particular value was chosen: it spreads the long run over all four classes.

Random play should stay easy to ask for without picking a number by hand, so the literal value "random" in the variable brings back random_device. Any other text still goes through strtoul as before, so garbage text still parses to 0 with no error. A test, or at least a quick check, should pin three cases: unset gives the default, "random" varies, and a number is used exactly. The suite docs probably need a look to mention the new value.